The PreviRed declaration screen has a totals button, but it is permanently disabled because totals for comparison were never built. Before uploading the file, users need to compare what they are about to declare against their own figures. For that they want a printable summary of the month's amounts per institution: each pension fund, the public health fund, each Isapre, the CCAF, the Mutual and the voluntary savings institutions. The button should open that report in print preview, titled "Totales para PreviRed".

Right now the dialog's constructor disables SpeedButton5 and leaves a comment saying totals are not built yet. Its other buttons are already wired up to slots. What is missing is a handler that gathers per-institution totals from the month's previred table and shows them. The totals logic belongs in a declarations module that the screen can call, so I can test it without any UI. LlenaTotales takes the month folder, the data folder, the CCAF and Mutual names, and the APV list from PreviRedCfg, and returns FilaTotal rows. ReporteTotalesPreviRed then turns those rows into a document that TFrmPrintPreview::abre can show.

The CCAF and Mutual names come from the month's declaration parameters. I load them once in FormCreate through CargaParametrosDeclaracion and keep them in NombreCaja and NombreMutual, so the report uses the values as they were when the screen opened and I don't re-read them on every click. Both the load and the report can throw db::ErrorBaseDatos. I catch it and pass it to MensajeError so the dialog stays open. If the load fails, the names are left as empty strings.

A test should pin down several things. Funds are grouped by their PreviRed code. A fund code with no row in afp is left out. The INP line is computed from the FONASA contribution minus the family-allowance deductions. The Isapre line includes the additional contribution. An APV line appears only when its amount is non-zero and takes its name from the configured list. On an empty table, INP, CCAF and Mutual still appear with zero. The report should print the grand total with thousands separators, the "Total:" label and the month name.